Copying a group of files makes more filesystem calls per file than it needs. Each target is examined twice, and every source name is resolved one path component at a time. Large copies should make fewer calls, and every skip, overwrite and prompt decision must stay exactly as it is today.

Today `Decide` calls `LookAt(target.host)` on its own and passes `exists` back through a pointer. But `HandleFile` already holds a look at the target, `to`, with `exists` and `lastWrite`, before it calls `Decide`. So every file's target is examined twice. I'll have `Decide` take `exists` and the target's time as values, and `HandleFile` will pass `to.exists` and `to.lastWrite`. The only-if-exists, only-if-newer (strictly older target) and prompt-before-overwrite rules keep their conditions. Nothing runs between the two looks, so the result should be the same. Any other callers of `Decide` still need a check.

In `RunGroup`, `ResolveOrReport` looks up every component of the source path. For a plain name (no backslash, not "." or "..") inside an already resolved `from.host`, a single `faccessat` with `AT_SYMLINK_NOFOLLOW` is enough, so a dangling link still counts as present. When that check fails, the code falls back to the full look-up, which also finds a case variant and reports a missing file. Tests should cover the three copy flags with older, newer and absent targets, an exact source name, a case-variant name, and a name containing a subpath.